Controllers' automatic adjustment of scroll view insets for their bars only starts working once some scroll view has run setUpWithFrame. Until then the hook in controllerHooks() is empty, and creating a scroll view quietly changes a global controller setting. The controllers' default inset adjustment should be present from the moment the hooks exist, and still be replaceable by other parts of the system.

Right now UIScrollView::setUpWithFrame checks controllerHooks().adjustScrollViewInsets and installs the file-local adjustInsetsForBars if the hook is empty. The adjustment only uses scroll view accessors: it casts the candidate to UIScrollView, shifts the top and bottom of contentInset and scrollIndicatorInsets by the change in covered area, and keeps content pinned at the top if it was resting there. The problem is where the default is set, not what it does. The hook's value depends on whether and when a scroll view has been set up. If anything clears the hook, the next scroll view silently puts it back. Constructing a view should not be what configures controller behaviour.

I plan to move adjustInsetsForBars, with its body unchanged, into the controller file, which then includes UIScrollView.h. There the lazily built static ControllerHooks gets the function as its initial adjustScrollViewInsets. The setUpWithFrame line goes away. Another subsystem can still overwrite the hook after it exists, which keeps the replacement behaviour. A test should check that controllerHooks().adjustScrollViewInsets is set before any UIScrollView is created. It should also check that a value set by a caller is not overwritten when scroll views are created later. Finally, it should confirm that a scroll view resting at its top still stays at the new top after the bars change.